The graph window's map colours each sample by its speed band, which says little a tuner can use. What they want is a map of the petrol ECU's injection time over engine speed, with petrol and gas (LPG) samples told apart, so they can compare the two fuels at the same speed. For that, every graph sample must know which fuel was in use and carry one injection time. That time must come from the channels that actually read, so missing channels do not drag it down. The sample's comments should also stop calling the out time the gas injection time.

Today a GraphSample carries the four in and out times (NaN where a word is 0, meaning no reading), the highest speed-list rpm, temperatures, tank level and band levels. graphSample does not keep the frame's mask, so a sample cannot say whether the engine ran on petrol or gas. The header calls outMs the "gas injection time", which is wrong. In time plus out time is one injector period, and the engine speed comes from it. The in time is the petrol ECU's injection time, measured on the petrol injector's line. A map that plots injection time against rpm by fuel therefore needs two things per sample: the fuel, and a single injection time.

For the fuel I will not test bit 7 by hand in the graph code. zcore::maskFaces already decodes the mask, and its petrol face is the one to reuse, so the graph and the rest of the tool agree on the meaning. I store it as a petrol flag that defaults to true. I also keep the raw mask on the sample, probably for the read-out. The cases worth pinning down are 0 (gas), 128 (petrol), petrol with the row bits 32, 16, 8 and 4 set, the same rows with bit 7 clear (still gas), 64 alone (bit 6 is not fuel, so gas) and 255 (petrol). These cases fix the rule as "top bit only".

For the injection time I add meanInMs, returning an optional double. It averages only the finite in times and returns nothing when no channel reads. Dividing by four, or treating NaN as zero, would pull the mean toward zero whenever an injector is unplugged or silent. Letting NaN through would leave the point off the map with no clear reason. One edge case needs care. A raw word that decodes to 0 ms is a real reading and must count. Only a raw word of 0 means "none". The test covers this with words {3, 255, 0, 0}, whose mean is 1.0 ms.

The mean test builds a bare LiveFrame with chosen in words and the out words all set to 18000, then checks the mean against the expected value: 3.5 for all four channels, 3.0 with two channels missing rather than the four-way average, 7.0 for a single channel, and none when every word is 0. The map view also needs each band's rpm limits to draw its lines, so speedBandLowerRpm and speedBandUpperRpm expose the speed table. The map drawing and its window tests change along with this.